Today tkmtool decides what a model file is purely from its file name extension. A name with an unknown extension, or with no dot at all, is silently treated as a TarvikMesh. A glTF saved under an unexpected name therefore fails with a bare numeric TKM error and no hint of the cause. The format should be judged from the file's contents, with the extension only as a fallback. A file that matches no format should be refused clearly rather than misread. When a TKM read fails, the error should also say why.

In this file, read_model and read_skeleton serve the skeleton path. read_model takes find_model_format(in) as a reference and trusts it. read_skeleton reports a read_tkm failure as just "Error loading TarvikMesh: %d". Because find_model_format falls back to the TarvikMesh entry for anything it doesn't recognise, a glTF with an odd extension reaches the TKM reader. The same fallback sends garbage there too. I'll switch read_model to choose_model_format from the new model_sniff header, which returns a pointer. When it comes back null I return nullptr from read_model, so the caller has to treat that as a failed read. I'm relying on choose_model_format to print its own message; that still needs a look. I rebind the pointer to a reference so the rest of the function, including the reads_scene check and its --skeleton message, stays as it is. I keep find_model_format for the places that still want the lenient behaviour.

In read_skeleton I move to read_tkm_explained with a read_failure. The reason then goes into the error line through bracketed_reason, matching what load_model_mesh now does. Tests should cover three cases. A glTF renamed to .tkm is read as glTF. An unrecognisable file passed to --skeleton is rejected, not parsed as TKM. A broken TKM skeleton prints its reason after the code.